Every program run currently starts the office on a brand-new profile. Making a new profile is slow, so each grading session pays that cost again. The profile should be kept in the user's cache folder and reused from run to run. Two runs must never start an office on the same profile. A damaged or foreign profile folder must not stop grading.

Today the program makes its office session once and keeps it until the end. It takes default options, so the office probably gets a fresh temporary profile on every run and pays the slow first start each time. I want a lasting profile under the user's cache folder. That folder is XDG_CACHE_HOME when it is absolute, else home/.cache, with the profile at exampad/office-profile. The header gets the path helpers plus a claim object. The claim holds a lock file descriptor for the life of the run, so a second run cannot attach a second office to the profile and take over the first. The lock sits beside the profile, not inside it. That way, emptying a profile the office failed to start on leaves the lock in place.

Some edge cases need handling. A file or link may stand where the folder belongs, which I remove. The folder may be open to others, which I close to 0700. It may belong to another user, in which case I refuse. Another run may make the folder at the same moment, so I check it again after mkdir. Leftover documents and temp files from earlier runs should go, while the office's own files stay. When the claim fails, the session falls back to a temporary profile and logs a warning. Tests should pin down the cache-folder rules, including a trailing slash and a relative path. They should also check that claiming always leaves a private folder, whatever stood there before.